The forecourt model's sources no longer match the project's formatting style. Some lines run past the column limit, such as the hose-mask test in `AllowsHose`, the limit check in `HasLimit`, and long conditionals and declarations in other files. Trailing comments on struct members are padded to different columns in different places. Switch cases and one-line function bodies are crammed onto single lines. Includes are out of order. I want these files reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the pump header, `Authorisation` and `Pump` carry many one-line members with trailing comments. Those comments are padded to columns that drift between groups, probably because they were aligned by hand over time. Two inline predicates on `Authorisation` are written as single lines that run past the limit: `AllowsHose`, with its mask test `hoseMask == 0 || (number >= 1 && number <= 16 && ...)`, and `HasLimit`. The same drift shows in the neighbouring sources. There are crammed `case X: return Y;` switches in `LockedReserve` and `UnlockedReserve`, one-line function bodies such as `Finite`, `FindPump` and `StoreChanged`, and an over-long ternary in `PriceOf`. The header also has a `<span>` include sorted before `<optional>`. None of this is a bug, but it makes every touched line a formatting fight.

I'll run the formatter across the files rather than fix lines by hand, so the output is exactly what the checker expects. Aligning comments by hand would only drift again. For each run of consecutive commented members, the formatter aligns the comments to the longest declaration in that run, with two spaces before `//`. So `limit`, `hoseMask`, `priceLevel`, `price` and `by` end up sharing one column. `nozzle` through `firstDropAt` move to another column, set by `double rate = 0, peak = 0;`. `disabled` and `faulted` line up with `defaultPriceLevel`. `AllowsHose` breaks after the `||`, with the continuation aligned under `hoseMask`. `HasLimit` becomes a braced body on its own lines.

The point to guard is that only whitespace and line breaks change. The tokens must stay identical: the same `<= 16` bound, the same `1 << (number - 1)` shift, the same `limit > 0` test, and the same default values such as `hoseMask = 255` and `kNobody`. Reordering includes is the one non-whitespace edit. It is harmless for standard headers, though I should confirm no project header relies on include order. Splitting a case body onto its own line must keep each `break` or `return` in its case, with no new fallthrough. The grouped `kReservePrepay`/`kReservePreauth`/`kReserveTerminal` labels must still share `return reserve;`.

There is no behaviour to test beyond what exists. The existing suite should pass unchanged, and the build should give the same warnings. A formatter dry-run in check mode should report no differences afterwards. A whitespace-insensitive comparison of the files should show no token changes apart from the moved `<span>` include.